The benchmark report's table of file commands gives one median time for this program and one for the reference, and nothing more. It hides how noisy each figure is. The two sides are timed in separate batches, so drift during a run can favour one side. Some rows may also need a unit other than milliseconds. I want each row to show its spread as well as its median, with the two sides measured interleaved. I also want a view that shows whether saving and opening a map rotation grows linearly with the number of maps.

Today `main` loops over `runFileBenchmarks(runs)` and prints `file.milliseconds` and `file.referenceMilliseconds` as "%.2f ms". Those figures come from `timeIt`, which runs one action `runs` times and keeps only the median. The reference is timed afterwards in its own batch by `plainWrite` or `plainRead`. A single median says nothing about variance. Timing the sides one after the other lets cache or load drift land on one side only. Because every row is printed as milliseconds, a row measured in another unit, such as the peak-memory figure the measuring side now computes in MiB, can't be reported honestly.

I'm changing each row to carry its raw samples for both sides, `values` and `referenceValues`, plus a `unit`. The report then formats each side through `spread` as a median with its interquartile range. The header says the runs are interleaved, which the measuring code has to actually do. The unit is converted with `toLatin1()` into a local `QByteArray` so its `constData()` stays alive during the `printf` call. I keep the rows in a `files` vector because I walk them twice.

The second table answers the scaling question. For "Save, " and "Open, " I pick the rows whose `what` ends in " maps". I read the count from the first word after the command, dropping thousands commas. I print the median, the cost per map in microseconds, and the ratio to the previous matching row. About 10 x means linear. This assumes the sizes appear in ascending steps of ten, and the first size prints "-". If row names stop following that pattern, the table silently comes out empty, so a check that each command yields rows would be worth having. It should also cover parsing of a comma-grouped count.